The filter-design benchmark still builds its kernel by hand: it calls the ideal response, impulse response and Kaiser window steps itself and checks their old return codes. The library now designs interpolation filters through one entry point that returns a status and takes a kernel ISA. The benchmark should measure that same design path, and the fast-transform benchmark should run the transform for the machine's best ISA. That way the timings reflect what the resampler actually executes.

Right now BM_FilterDesign sizes response and kernel vectors up front. Each iteration it calls buildIdealResponse, then computeImpulseResponse, which it compares against 0 and treats anything else as "out of memory", then applyKaiserWindow, which it compares against WindowApplied. Those signatures no longer match the library. computeImpulseResponse now takes an ISA and a Diagnostics and returns a Status, and applyKaiserWindow returns a Status too. The single designInterpolationFilter call also runs computeGainResponse after a successful window step, so the hand-rolled loop measures less work than a real design does.

I'll replace the three calls with designInterpolationFilter({44100, 64, taps, kAlpha}, kIsa, Diagnostics(), kernel). A failed status will skip the iteration with "design failed". The other benchmark and the tests already switch to this call, so this one should follow. The kernel vector starts empty because the function assigns it. That means the allocation now happens inside the timed loop. I accept that, since a real design allocates too.

kIsa will be a file-level constant from bestKernelIsa(). It is computed once, so detection stays out of the timed loop, and BM_FastTransform can share it. inverseTransform now wants an ISA argument, so it gets kIsa. The input rate 44100 and ratio 64 match kOutputRate, so the filter designed per iteration is unchanged. The include moves from kaiser_window.h to filter_design.h. ideal_response.h stays because BM_FastTransform still calls buildIdealResponse. No test change is needed here; building and running the benchmark once is the check.